When the packet name is also matched by the file mask, mossgate leaves that file out and overwrites it, so the user's text is lost without a word. It also replaces a write-protected packet and gives a replaced packet the umask mode instead of the mode it had. A Ctrl+C that arrives right after the temporary file is created can leave it behind, and Ctrl+\ is not covered at all. A mask in a missing directory gets only a vague error, and command-line warnings are never printed. Each of these should be refused, kept or reported clearly instead.

Today `run()` stats the packet name first. If the file exists, it passes its device and inode as a skip to `findMatches` or `listedFiles`, so the file that is about to be replaced is quietly left out of the inputs. Then it writes the packet by hand. It calls `mkstemp` beside the packet name, `fchmod`s the temporary file to 0666 minus the umask, builds the packet into a `FileStream`, syncs, closes and renames it over the name. The skip is the real problem. If the user names a text file as the packet, that file is dropped from the input and then overwritten; named through a link, it is still dropped from the input. Refusing is better. So I collect the inputs with no skip, stat the packet name, and if any input is the same file by `st_dev` and `st_ino`, I print an error naming that input, add a hint about `-n`, and return `kExitBadCommand` before "Creating packet" is printed. Comparing through `stat` follows links and ignores spelling, so "self/note.txt", "./self/note.txt" and a symlink to it are all caught.

The hand-written write path has two more gaps. The `fchmod` always uses the umask mode, so replacing a 0640 packet makes it wider. `rename` also ignores the target's permission bits, so a 0444 packet is simply replaced. I'd rather not grow more of this logic here. The packet library's `ReplaceFile` already writes beside the name, forces the data to disk, gives the new file the mode of the one it replaces, renames it into place and removes it on failure. So `run()` hands it a callback that builds into the stream it is given. Before that, `packet::IsWriteProtected` refuses a protected packet the way cp does, with `kExitFileError`. Its message is reported, and the file and its mode stay as they were.

Signal cleanup needs rethinking, because the temporary file is now created inside the library. The old `TempGuard` was constructed only after `mkstemp` returned, so a signal in between left the file behind. The new guard blocks SIGINT, SIGTERM, SIGHUP and the newly covered SIGQUIT as soon as it is made, and installs `removeTempAndDie`. The callback calls `watch(out.name())` first: that records the path, if it fits in `gTempPath`, and restores the old mask. Any signal that was held back is then delivered with the path already known. The destructor blocks every signal, clears `gTempSet`, puts back the old handlers and restores the mask. That way no handler can run halfway through the teardown and unlink a name that has already been renamed into place. I scope the guard in its own block so the handlers are restored before any error output.

Error text also needs care. When the build itself fails, `built.failure` plus the stream's saved `systemError()` says more than the library's generic reason, so it takes precedence. Otherwise the `why` filled in by `ReplaceFile` is used. I rename the lambda's parameter to `reason` so it no longer shadows the outer `why`.

Two smaller items go along. A directory error of `ENOENT` or `ENOTDIR` now says the directory does not exist and names it, instead of printing the raw errno. The command line now collects warnings, such as an incomplete address being read as something else, and these are printed before any error is reported.

Tests should pin these down. A mask that matches the packet name must give `kExitBadCommand` and leave the old file intact, with no "Creating packet" line and no leftover temporary files. The same must hold for relative names, "./" spellings and a symlink. Packets at 0444, 0400 and 0000 must be refused with the "is write-protected" message and keep their exact mode. A writable 0640 packet must stay 0640 after it is replaced, and a brand-new packet must get the usual mode from the umask.